A group's envelope can only be obtained through a separate envelope cache object that every caller and test must create and pass around. Groups should hand out their own envelope and general-design results, evaluated on demand and kept until the group changes, so that callers need only the group.

Today the envelope test fixture holds a CGroupEnvelopes1 next to the analyses and asks it for GetLCGroupR1 or GetSPGroupR1. Elsewhere, the calculation constructors take an IQSPGroupR1Source pointer and treat a null source as failure. This side channel duplicates what the groups already know: their stamp and their system. Now that CLCGroup and CSPGroup own their results and evaluate them lazily through the analyses registered with the system, the source interface and the envelopes object can go. The test's R1 helpers should call g->GetR1() directly, and the include and member for the envelopes go away too.

One edge case is a group with no registered analyses. It still returns a stamped result carrying a nonzero status: 1 for an LC group, 2 for an SP group. It is then not retried until the stamp changes. The fixture's analyses member probably has to be registered with the system for the results to be real, so the setup needs a look. Existing tests such as EmptyGroupsAndGroupsWithoutLoads should keep pinning down the statuses and midspan values, now read through the groups.